When our database runs as a cluster, a node that has only just joined sometimes reads a table's triggers wrongly into its open copy of the table. The stored triggers are fine, but every statement touching that table fails with "Trigger ... has an error in its body", or as a plain parse error. Today such a failure in a transaction, for example undoing a receipt line that updates stock, reaches the user as an error even though nothing is wrong with the data. We want these failures retried once, after the server rereads its tables. Real parse errors should still fail as before, and deadlock retrying should keep working unchanged.

Right now RunInTransaction retries the outermost transaction only when EDatabaseError::IsRetryable() is true, which means a deadlock (1213) or a lock-wait timeout (1205). Before that it rethrows a lost connection or any error raised inside a nested transaction (TransactionDepth > 0). The retries use a randomised pause that grows with each attempt. Anything else is rethrown at once, so a trigger that the node parsed badly surfaces as a failure from the very first statement that touches the table.

The cause is on the server side. A freshly joined node may hold an open table whose trigger bodies it read wrongly. Retrying does nothing while that cached copy stays open, so the retry has to come after the server closes its tables. I'll add IsUnparsed() to the error class, covering 1064, 1710 and 1711, because the server reports this case either as a parse error or as one of the two trigger-body errors. In the retry loop, an unparsed error on the outermost transaction triggers a single FLUSH LOCAL TABLES. LOCAL keeps the flush on this server alone, so it doesn't spread through the cluster. Then the action runs again. A `reopened` flag limits this to one attempt. If the flush itself raises an EDatabaseError, for instance because the user lacks the privilege, I rethrow the original error rather than the flush's, since that is what the user should see. If the same error comes back after the flush, the statement really is at fault and it fails as before.

I considered just adding 1064 to IsRetryable(), but that would loop with backoff on a genuinely bad statement for about two seconds and never clear the stale copy. The connection-lost and depth checks still come first. That preserves the rule that inner transactions never retry alone and that a lost COMMIT answer is never replayed. The IsRetryable() check now runs after the unparsed branch, so deadlocks behave as they did.

The test needs a way to see which statements were sent, so the storage layer probably needs an OnStatement hook to record SQL text. I should check that it is called for every Exec and that clearing it with nullptr is harmless.

The existing deadlock test becomes table-driven. Each case creates its own material and receipt and installs a FailsOnce trigger that signals the given errno once. It undoes the receipt line, then drops the trigger and resets @failed so the next case starts clean. The deadlock case (1213) and the trigger-body case (1064) must both end with no message boxes, stock back at zero and that receipt's Waybill row gone, with Count filtered by ID now that there are two receipts. The test also checks that FLUSH LOCAL TABLES was sent only for the 1064 case. That pins down that deadlocks never flush and parse errors do.